The post-scheduling management code includes the adjust-by-teacher window's header only so that it can ask that window to repaint during the consistency check. It also compares teachers against a hard-coded "null" free-slot text that is repeated across many files. The management side should stop depending on the adjustment window, and the free-slot marker should be defined once and used the same way everywhere, in both C++ and SQL.

Right now frmkc::CheckTimetableConsistency calls frmsdtz::repaintIfLoaded on every progress step. That is the only reason this file includes the adjust window's header. The helper does nothing more than look the window up in WindowRegistry by name and repaint it if it is loaded. I'll do that lookup inline, with WindowRegistry::loaded("frmsdtz"), and drop the helper from frmsdtz. Management then depends only on the platform registry, and frmsdtz sheds a static that existed for one caller. A window that isn't loaded must still not be created. loaded() returns null for it, so the check skips it. The test that called repaintIfLoaded to prove nothing loads no longer has a call to make, so those lines go from the adjust tests.

The other problem is the literal "null" marker for a free slot. holdsLesson compares against it here, the count checks compare against it in C++, and the same text also sits in SQL strings in lesson edits, the audit and class reset. I'll add core/SlotMarkers with a C++ constant, kFree, and a macro holding the quoted SQL form. The macro can then be pasted into string literals at compile time. Both forms have to spell the same text, so stored data and queries behave as before. Anywhere else that still writes 'null' by hand needs a look. Tests should pin down that a free slot still reads as free, and that a teacher named blank or empty still holds no lesson.